The IErrorStatus source file packs several short function bodies onto the same line as their signatures. The rest of the codebase is moving to a uniform formatting style. This file needs to match that style so formatter runs leave it untouched and reviews stay free of whitespace noise.

In this file the IErrorStatus constructor, destructor, HasErrorOccurred and ClearError are written as one-line bodies. GetLastError and SetLastError already use braces on their own lines. The sibling files going through the same pass probably follow one formatter configuration. Under it, a function body defined outside its class always goes on its own lines, even when it is empty or a single statement. Inside class bodies, short inline members can probably stay on one line. Until this file matches, every formatter run will report it as dirty.

This is a layout-only change. The member initializer calling CreateMutex, the delete of mMutex, the GetLastError() < 0 test and the SetLastError(0) call all keep exactly the same tokens. Behavior is unchanged. I only expand the four out-of-class definitions and touch nothing else in the file. No new test is needed. The existing ErrorStatus tests should still pass as-is, since nothing they exercise changes.